The automation worksheet builds one comma-joined reference text for a set of areas. Many scattered areas make that text longer than the application accepts, so the Range call fails. Such selections need to reach the application in pieces, not as one oversized reference.

Right now the worksheet's Object(areas) joins every AreaAddress with commas and makes a single d_.Object(u"Range", {...}) call. The application refuses a reference longer than 255 characters, and spread one-cell areas in column A go past that at about 44 areas. The fix is to split the parts across several Range calls and then join them with the application's Union, which takes at most 30 arguments per call. That means the caller has to build an argument list at run time. The only call form Dispatch::Object offers takes an std::initializer_list, and its size is fixed where it is written in the source.

So I'm adding an overload of Dispatch::Object that takes std::span<const Arg>. The initializer_list version becomes a thin forwarder to it, so there is one path that fills the VariantArray. FillArgs also moves to a span. It keeps its reverse order and offset, and an initializer_list still converts to a span at the other call sites, though I should check those still compile. Tests should cover addresses both below and past the limit, such as SpreadCells with 44 or more areas, and a Union that needs more than 30 ranges.